The sources sit in one flat pool of headers. A catch-all "platform.h" mixes message boxes, syslog, process and lifecycle concerns, and the Qt message box host lives in the service namespace although it is a platform piece. We want headers grouped by area, with includes that say where each one lives and the Qt host placed under platform, so the layering is clear and easier to maintain.

Today this test includes bare names such as "QtMessageBox.h", "frmSystemTray.h", "errors.h", "modMain.h" and "platform.h". It builds a telwick::service::QtMessageBox to host a box that shows "Disk C: is 95% full". Once the headers move into area folders (platform, service, settings, monitor, database, dialogs), the bare includes stop resolving. The class also moves to telwick::platform::qt, so the declaration here needs the new qualified name. The test only uses the message box part of the old "platform.h", through Answer and Buttons, so I include "platform/messagebox.h" rather than every piece that comes out of the old header.

The same edit has to go through every file that used the flat names: the tray form, clsMonitor, modMain, the dialog and fuzz tests, and the shared test helpers. Each one picks the platform sub-headers it needs. Nothing in the test's behaviour should change. What matters is that this suite still builds and that the Ok/YesNo clicks and the pending-exit cleanup behave as before.